Loading a tab-form parameter file that the layout does not use replaces the whole parameter store anyway. Examples are a sample file whose rows read as keys 0, 1, ..., or a colon-form file. Every model keeps its old values, and the store is left holding keys nothing reads, with no warning. Such a file should be refused before it touches the store, and unused keys should be warned about as they are for colon-form files.

Today loadParameters calls initFromTabDelimitedFile, which reads the file and immediately calls releaseCells and rebuilds the store from the accepted lines. It also skips warnOfParametersTakenByNothing for tab files. By the time the layout could judge the keys, the old store is already gone. I can't simply read the file twice to check first, because the path may be a pipe. So I split the reader into a const readTabDelimitedFile that returns the parsed key/value pairs, and a replaceParams that does the store swap, including priors and updateBoundModels. initFromTabDelimitedFile stays as the two calls in a row, so other callers keep their behaviour.

In the layout, I pull the per-key test out of warnOfParametersTakenByNothing into takesParameter. Any pre- or post-script counts as taking every key. I then refuse a non-empty file when no key is taken. An empty line set still reaches replaceParams, which leaves the store alone, so the existing "holds no parameter" error still fires. Tests should cover refusal of a sample-style file with the store unchanged, the warning for a partly unused tab file, and scripts suppressing both the refusal and the warning.